The code that turns Open Responses input into Chat Completions messages builds its message, tool-call and content-part structs by field position. Several of these structs have neighbouring fields of the same type, such as a function call's name and arguments, or a custom call's name and input. If a field is reordered or inserted, for example alongside cache_control or name, the code could still compile while putting values into the wrong fields, and a reader cannot tell which value goes where. I want every one of these constructions to name its fields. Converted output must stay exactly the same.

Today the conversion relies on brace initialization by position. `message_of_role` builds user, system and developer messages as `{std::move(content), std::nullopt}`. `convert_output_item` builds a `ChatCompletionsToolMessage` from the converted content and `item.call_id`. `convert_item` builds function and custom tool calls from the call id and a nested call-data struct: name and arguments for functions, name and input for custom tools. A plain string input becomes a user message with a null name. `input_content_part_to_chat_completions` builds text parts with a null `cache_control`. In every case the meaning of each argument depends on the order in which the struct declares its members.

That dependence is the risk. Name and arguments are probably both strings, and so are name and input, so swapping their declaration order would compile without complaint and silently exchange the values in the output. The trailing `std::nullopt` arguments do not say which optional they fill, whether `name` on a message or `cache_control` on a text part. Sibling codec descriptors are being edited at the same time to add an `ArrayRequired` marker to optional fields such as `name`, `cache_control` and `detail`. So these optional members are in active use, and construction sites should say which one they set.

I plan to switch each of these sites to C++20 designated initializers: `.content`, `.name`, `.tool_call_id`, `.id`, `.function`, `.custom`, `.arguments`, `.input`, `.text`, `.cache_control`. The compiler checks that each designator exists and that designators appear in declaration order, so a wrong name or order becomes a build error rather than wrong output. I could add constructors or small factory helpers for each message kind instead, but that adds code for every struct and would stop them being simple aggregates. Designators keep the structs as they are and touch only the construction sites. I keep the explicit `= std::nullopt` entries even though omitted members would be value-initialized anyway, because they record that leaving the field empty is intentional.

Some points need care. Each designator must match the actual member name, so I need to confirm the call-data and tool-call structs really use `id`, `function` and `custom`, rather than assuming. Designators must also follow declaration order, for example content before tool_call_id, and text before cache_control. Where the content is wrapped in a conversion such as `ChatCompletionsContent(std::move(*text))`, the move still happens once, so the semantics do not change. Some lines grow longer and need rewrapping, including the `Developer` case in the switch, but the control flow stays the same.

The same treatment is being applied elsewhere so the codebase stays consistent. The Anthropic input conversion builds `AnthropicMessage`, `AnthropicSystemBlock` and `AnthropicThinkingBlock` positionally. The request conversion builds `ChatCompletionsJsonSchemaConfig`, `ChatCompletionsStreamOptions` and the instructions system message the same way. Other aggregate constructions in the project probably deserve a look too.

Since behaviour must not change, the existing conversion tests should pass unchanged. What they need to pin down is field placement. A function call item must produce a tool call whose id is the call id, whose function name is the item's name and whose arguments are the item's arguments, and likewise a custom call must keep name and input apart. Output items must become tool messages with the right `tool_call_id`. Text parts, both input and output text, must carry no cache_control. A plain string input must produce exactly one user message with no name.